The transport unit test carries its own small HTTP/2 peer: raw frame building, an HPACK encoder and decoder built on nghttp2, a parser for the client's frames, and the canned reply headers and trailers. We now want connection-level tests that run a fake server over a real socket, and they need all of the same tooling. Copying it into a second test file would let the two drift apart, so the helpers should be shared by both. Separately, one transport test builds its reply in a way whose header compression can come out in the wrong order, and that should be made reliable.

Today the transport test file defines everything it needs in its own anonymous namespace. That covers the frame type and flag constants, Uint32, Frame, Message and LiteralField with its HpackInteger helper. It also covers an Hpack class that wraps nghttp2's deflater, a SentFrame record, a ClientFrames class that splits the client's output into frames and inflates HEADERS blocks with one persistent inflater, and the kReplyHeaders and kOkTrailers field lists. Only kRequest and the fixture are specific to this file. Because the rest is file-local, it is the only place that knows how to act as an HTTP/2 server toward our client.

The connection tests I am about to write need exactly this vocabulary. They play the server side of a real connection: accepting, doing the handshake, reading a request, answering with headers, a data message and trailers, and sending GOAWAY or RST_STREAM. I could duplicate the helpers, but two copies of an HPACK wrapper and a frame parser would diverge quietly. I would rather move them into one shared test header under tests/grpc, in a testing namespace, and let the fake server and peer live alongside them. In this file I then replace the definitions with using-declarations for each name it uses. That keeps the test bodies unchanged, and the direct nghttp2 include goes away because nothing here touches nghttp2 any more. The build target for the shared helpers probably has to pick up the nghttp2 dependency in place of this test, and that still needs a check.

There is a real bug hiding in ReplyBecomesAMessageThenTheEnd. It builds the reply as one expression: Headers for the reply headers, plus a DATA frame, plus Headers for the trailers. Each Headers call runs the shared deflater, and HPACK is stateful, because every encode may add entries to the dynamic table that the decoder must see in the same order. C++ does not fix the evaluation order of the operands of operator+. The compiler may therefore encode the trailers before the reply headers while still concatenating them in wire order. The client would then decode against a table that does not match, and the test would fail or pass depending on the compiler. The fix is to build the string in separate statements, one append per frame, so the encoder's table changes in wire order. I will leave a short comment saying why, since the one-expression form looks like a harmless simplification someone might restore. The new connection test's Answer helper has the same hazard and should follow the same pattern.

Other tests in this file may also concatenate several Headers calls in one expression. I should look through them. Any expression that encodes more than once with the same Hpack needs the same treatment, while single encodes mixed with raw Frame calls are fine. The ClientFrames side has no such issue, because it inflates sequentially inside Parse.

Behaviour of the helpers must not change in the move. Frame layout, the 4096 deflate table size, the way Parse flags a trailing partial frame, and how Inflate handles a bad block all have to stay as they are. The transport tests are the check: they should pass unmodified against the shared versions, apart from the reordering fix.

For what the tests pin down, the existing transport tests keep covering frame parsing and header decoding. The reworked reply test pins down that a reply made of headers, one message and OK trailers yields two events, the first a message. The new connection tests exercise the shared peer end to end, which confirms the extracted helpers work outside the fixture they came from.